When loading a configuration or module settings file from the main window, an early exit from the load (a lost port, for instance) can leave the work loop stopped. The head-end is then not rescanned, or the module is not re-read and its panel not rebuilt. Separately, values just written from the control panel can be lost when a module file operation resets the module before they reach the EEPROM. Both should hold however the operation ends.

Today itmLoadConfigClick sets m_state.IdleState to 1, calls SaveLoad::LoadSettingsFile, and only then sets IdleState to 2. itmLoadModuleClick works the same way: it selects the module afterwards and then sets ReloadRequest and IdleState 3. If the load leaves the handler early, for example by an exception when the port is lost, those trailing assignments never run and the loop stays idle at 1. I want the restore to be tied to scope. A qScopeGuard does this, so the reset runs on every exit path. Wrapping each call in try/catch would only cover exceptions, and adding a restore to every return path would be easy to miss later. For the module load, the guard runs after SelectModule on a normal return, so the order stays the same as now. The config load gets its own guard that puts IdleState back to 2.

Separately, prepareModuleCommand is the shared check run before module file commands. It should call CtlPanelFrm->commitPending() once a module is confirmed selected, so that edits from the panel are written before an image dump or a load resets the module. Whether commitPending blocks or can fail still needs a look. A test should force the load to abort and check that IdleState and ReloadRequest end in their rescan and reload values.